The two readers that pull a string out of a network message, get_kstr_from_msg and get_str_from_msg, each carry their own copy of the same steps. Both take the first string from the message and log an error when the destination already holds a pointer. These duplicated copies can drift apart. I want a single shared version of this step, with behaviour and log text left exactly as they are now.

Right now get_kstr_from_msg and get_str_from_msg both call take_first on msg->tabstr and cast the result to K_STR*. Both return FALSE if nothing comes back. Both log "Previous pointer value %p overriden by pointer %p" when *value is non-null, then store the new string. The only difference comes after that: the K_STR variant stores the K_STR pointer, and the char* variant stores str->data and frees the wrapper. The take-and-warn part is copied word for word, so a fix to the message or the check would have to be made twice. I'll factor it into a small helper that takes the message plus the previous pointer as const void*, so one function serves both K_STR** and char** callers. Each reader keeps its own tail.

One ordering detail stays the same. Today the check on *value only runs after a string is found, and the helper checks `str && previous` in the same way, so no log appears on an empty list. k_assert on msg still runs first in each caller. A test should cover three cases: an empty tabstr returns FALSE and leaves *value alone, a null previous stores without logging, and a non-null previous still logs but is overwritten.